The RegisterCommand call in DIDozIdadar::RegisterPanelCommand is wrapped in a way that doesn't match the project's formatting style. The continuation argument sits one column off from the opening parenthesis. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behavior must not change.

In RegisterPanelCommand, the call to host.CommandManager()->RegisterCommand breaks after the 0x801 argument. It puts both kPanelCommandTextKey arguments on a continuation line, and that line is indented one column past the first argument. The project's formatter probably packs arguments up to the column limit and aligns continuations exactly under the first argument. So this hand-wrapped form is flagged as a deviation. I'm fixing it as the formatter would. Three arguments go on the first line, and the last kPanelCommandTextKey moves to a continuation aligned with Extension::Message::ShowPanel.

This is whitespace only. The arguments, their order, the returned ICommand*, and the NamedCommandRecord setup after it all stay the same, so there is no runtime effect. I'm leaving the surrounding code as is. Nothing new needs a test. The check that matters is that the formatter reports no diff for this file and that it still compiles unchanged.